With --clean-start, a file can begin in the middle of a video PES. When a PES runs longer than the packets kept while judging it, and its access point only shows up after that, the splitter still starts the file there, so the file opens partway through a picture. Such a PES should be passed over, and the next PES that qualifies should start the file. Also, for a program with no video PID, only the program's own PIDs should be able to start a file.

judgeVideo feeds each video packet to TS_AccessPoint_Feed. On a unit start it drops the old candidate and sets u8Judging only when the verdict is pending. When the candidate cannot take another unit, dropCandidate clears u8Judging, but the detector keeps running on that PES. The early return for TS_ACCESS_POINT does not check u8Judging. So if a later packet of the same PES finally gives an access point, waitForStart starts the file from there, and the packets that came before it are already gone. The fix is to let u8Judging alone decide whether a verdict counts. I set it on every unit start and return false at once while it is clear. After that, an access point returns true, and a verdict of none or a failed add drops the candidate. Once a PES has overflowed, nothing in it can start a file until the next unit start. The detector still gets every packet, so its state stays in step.

In the branch for a program without video, any unit-starting packet that is not on the PMT PID counts as a start, even on a PID that does not belong to the program. I also require testBit on lu64ProgramPIDs for the packet's PID. A test should send a video PES with an SPS/PPS and start code, then enough packets on another program PID to overflow the candidate, then an IDR continuing that PES. It should check that the file begins only at the next PES that carries an IDR.